When a message's files cannot be written, for example because the work or temporary folder is full, the preview shows an empty or partial body and gives no reason. The preview should state the failure above the body, and the statement should be recorded and replayed along with the rest of an extraction's preview. A later message should not carry the old failure forward.

RecordedPreview records what an extraction says to the preview view, host and planner: the body, as text, a file or RTF, and also the attachments, dates and To text. Replay then gives all of it to the real view, host and planner. IPreviewHost is gaining a call that reports why the message is not shown whole, and the interface says the next body shown replaces it. So RecordedPreview must implement that call, keep the text in an optional, and replay it after the body. It has to come after the body because the real host clears the failure whenever a body is shown.

The recorder must follow the same rule. If a body is recorded after a failure, the failure has to be dropped. Otherwise a replay would show a failure that the new body had already replaced. I'll route ShowText, ShowFile and LoadRtfFile through a single SetBody helper that stores the body and resets the failure, rather than clearing it separately in three places. LoadRtfFile is defined in another file, so it needs the same edit there. A test should pin down two cases. A failure given after a body should replay as the body followed by the failure. A failure given before a later body should not replay at all.